The FBX importer ignores the IOSettings it is handed. Turning geometry off has no effect, and loading from memory takes no settings at all. Imports that need only the skeleton and animation still decode every mesh array, and that is most of the work. A corrupt vertex array also makes such an import fail even though it never needs the mesh.

With geometry off, mesh nodes should still come through, but empty, and the skin clusters should keep their bone links. The rest of the scene should match a full import. Geometry arrays should not be decoded at all.

Right now Importer::Initialize takes an IOSettings pointer but leaves the parameter unnamed and unused, and InitializeFromMemory has no settings parameter. Every import therefore reads geometry in full. That is wasted work for callers that load a file only for its animation. The consumer side probably wants a second settings object for animation imports with geometry switched off. That only helps once the reader honours IOSettings::GEOMETRY. So the first change is for both entry points to record whether geometry is read, defaulting to true when no settings are passed, and for the scene builder to act on it.

What "not reading geometry" means needs pinning down. The mesh attribute should stay on the node so node identity and skinning structure survive. It should have zero control points, zero polygons and no layers. The skin must still exist, and each cluster should keep its link to a joint, because animation and skeleton code walk those links. The control point indices and weights are per-vertex data and belong with geometry, so clusters should report a count of zero. Nodes, names, their order and the animation curves must be identical to a full import.

The cheap way would be to decode everything and then drop it. That keeps the cost I want to remove, and a broken array would still abort the import. The reader should instead skip decoding of geometry arrays when geometry is off. In the binary format the deflated arrays carry their compressed length, so they can be stepped over without inflating them.

On the test side, the shared Imported helper needs an optional settings argument passed through to InitializeFromMemory, with nullptr keeping current behaviour. The first test runs over every format. It imports the character twice, once plainly and once with GEOMETRY false. It checks that the Body mesh is empty but has one skin whose clusters have no indices and a non-null link. Node counts must match, and each node's name and global transform at frame 12 must equal the full import's.

The second test proves the arrays are really not decoded rather than decoded and thrown away. I encode the character as compressed binary version 7500 and find the Vertices property. I read the stored byte length that follows the type byte and two other fields, and flip the last byte of the compressed payload, which is probably the zlib checksum. A normal import must then fail, so the corruption is known to bite. The geometry-free import must succeed and still find Rig:Hips. The byte offsets assume the array header layout, so they are worth checking against the encoder used in the tests.